Two test helpers, StandInSite and HttpTestServer, each start their httplib server on a background thread with their own copy of the same startup code. Each copy spins until the server runs, because stop() does nothing before that. The startup should live in one shared place so both fixtures start and stop their servers the same way.

StandInSite's constructor binds to 127.0.0.1, throws if the port is negative, then starts a std::thread that calls listen_after_bind(). It then yields until is_running() is true, since stop() is a no-op before the server runs. HttpTestServer has the same three steps, with a comment adding that the destructor would otherwise wait for ever. I am moving the thread start and the wait into a shared helper, ServeInBackground, which takes the server and returns the thread. Each constructor keeps its own binding, and HttpTestServer keeps its backlog raise and its later check that the workers are up. The ServeInBackground header has to be included in both files. The thread and yield includes in this file probably stay in use elsewhere, but I should check.

One edge case is the helper's wait. It probably should not spin for ever if listen_after_bind() returns early with is_running() still false. I need to look at that. A test should show that a fixture built and then destroyed at once does not hang. Separately, the stopper in StopCancelsATransferInFlight loops until a post arrives. I am adding a 5s deadline to that loop, so a missing post makes the count assertion fail instead of hanging the test.